When part of the program keeps something it read, such as a page, a list or a text, to answer from later, and records that read itself, the read no longer reaches the window the operator is working in. That window then does not know it depends on those tables and is not refreshed when they change. A keeper's reads should count for the window in use too, unless a window is already recording its own read.

Today `toRecordings` sends a read to every recording under way. Only when none is under way does it fall back to the `outside()` recording of the window in use, and even then not for a read that is a step of a write. That fallback was built for a window's own reads: `Form::runLoad` and the `StoredParts` readers already collect what a window shows. Keepers are different. For example, a find window that caches its system patterns and records what they came from opens its own `RecordingReads`. That silently cuts off the outside recording, so the window in use never learns about those tables. I cannot tell that apart from a window read with a bare `TablesRead*`. Each recording under way has to carry what kind of read it is, and the outside fallback has to apply whenever no window read is under way, not only when no recording at all is.

The new kind defaults to keeper, so every existing call site becomes a keeper. The window-read sites must therefore be marked explicitly: `Form::runLoad`, `StoredParts::showPart`, `readAll` and `Reading`. Otherwise their reads would also leak into the outside recording. The write exclusion stays as it is. A keeper nested inside a window read must not reach the outside, and nested keepers must reach it only once. Tests should cover four cases: a lone keeper recording (both it and the outside get the read), a window recording (the outside does not), a keeper inside a window read (the outside does not), and a read in a write (the outside does not).